When a library entry point is missing, the -99998 error box says that loading a function failed but does not name the function. A screen reader reads only that same text, so a user relying on assistive tools cannot tell which entry point is missing. The box's visible text must stay exactly as it is. What assistive tools read for this box should also name the missing function.

Today QtMessageSink::createBox builds a plain-text QMessageBox. It sets the accessible name to the caption and the accessible description to the displayed body, so assistive tools hear exactly what is on screen. For the missing-entry-point message that text is fixed and leaves out the function name, and the visible wording must not change. I could append the name to the text itself, but that changes what sighted users see. Overriding the description inside the Qt sink would put message-specific knowledge there. Instead I pass a separate description through the MessageSink interface. Every sink then gets it, including the decorating ones that forward to another sink, such as the busy-lifting wrapper and the test probes. Those forwarders have to pass it along unchanged. The recording sink should store it as well.

An empty description means "read the text". In that case the body is used as before, so ordinary reports that pass {} behave the same. A non-empty description goes through displayText, so its CR LF and Windows-1252 encoding are converted the same way the body's are. createBox gets a default empty description so that existing callers still compile. The test should pin down three things: the accessible Description ends with "Fehlende Funktion: Zalvotech_GetBIC" after the converted text, the label text is unchanged, and the box uses missingEntryPointDescription.